Loading a frame file is slower than it needs to be. Inflating a frame grows the output in small steps, so a typical frame is reallocated and copied several times. A file whose BMP header states a size that is too small, too large or absurd must still load to exactly the same image. A false header must never control how much memory is allocated.

LoadFrameFile reads the whole packed file through istreambuf_iterator. It then inflates into a vector that grows in chunks: the first chunk is the larger of four times the packed size and 64 KiB. It deliberately uses no header-derived hint, so a bad file can't dictate the allocation. For real BMP frames that means repeated regrowth. I'll open the file at its end to get its size, allocate once and read it in one call. Anything larger than kMaxFrameImageBytes plus a small deflate overhead is refused. Next I inflate the first 6 bytes. If they start with "BM", I take the little-endian stated size as the first chunk, but only when it is more than 6 and within what the packed size can vouch for at deflate's best ratio, capped by kMaxFrameImageBytes. Otherwise I keep the old default.

Edge cases: the stream may end within those 6 bytes. That first inflate may also already report an error, which must still name the file. The test should pin down that stated sizes of 0, 7, 100 and 0x7FFFFFFF all give a result byte-identical to the saved BMP.